The faults window opens with a generic title, so with several stations it is unclear which station's faults it lists. It also always opens at a default position instead of where it was last placed. It should show the station name and reopen where the operator left it.

Today faultsWindow takes only the main window. It returns an existing TFporuchy child if there is one, or creates a new one and connects its closed signal to uncheck the TBXporucha action. Nothing sets a title or restores a saved position, so the window comes up wherever Qt puts it and does not name its station. I want to pass the station's ConfigFile and station name in, set the title to "Poruchy - " plus the station, and call restorePlacement from the shared window_placement header under the key "TFporuchy". That way it is handled the same way as the other record windows, and I avoid writing a separate geometry routine here.

Both steps run only when the window is first created. An existing child is returned unchanged, so restoring happens once per window. Every caller of faultsWindow, probably in the main window code, now has to supply the config and the station. Whether placement is saved again when the window closes still needs a look. A test should check the title text and that a stored placement is applied when the window is created.